When text is selected in a text field and the user types, pastes, or presses Backspace or Delete, the range passed to the field's change handling looks the same as a plain caret edit. The handling should be able to tell that a selection is being replaced, however the selection was made.

Today `insertText`, `deleteBackward` and `deleteForward` each build a `TextRange`. With a selection, they set `location` from `selectionStart()` and `length` from `selectedText().size()`, and nothing else. That range can be identical to one from an ordinary caret edit. With the first character selected and Backspace pressed, the range is location 0, length 1. Backspace with the caret after that character gives the same range. So whoever reads the range cannot tell a replaced selection from a one-character delete. I will set `r.selected = true` in all three selection branches. `TextRange` probably needs that member, defaulting to false, and its consumers still need a look. I will also take the length from `selectionLength()`, which gives the count directly without copying the selected string.

Tests should go through real input. One selects all with Ctrl+A and then types keys. One selects the last two characters with a mouse drag, which the driver cannot do yet, and then types. One selects the first character with Home and Shift+Right and presses Backspace. Each checks the field's resulting text.